The program has no way to find text. There is no find or replace in a text box, no stepping to the next or previous match, and no search across all notes. Users expect Ctrl+F, Ctrl+H, F3 and Shift+F3 in the note being edited, and Ctrl+Shift+F across every note. These keys should work whatever keyboard layout the desktop has, Russian included, in the same way the Alt commands already do.

Today the main window header declares the command and page setup: setupCommands, setupPages, the KeyRouter that matches Alt+letter by the letter a layout gives, and the alarm hooks. Nothing handles Ctrl+F or its relatives, and Qt's own shortcuts would match only a Latin F. On a Russian layout that key gives "а". On Dvorak the F sits on a different physical key. So I mean to pass Ctrl keys through KeyRouter as well, counting letters in the same way. Tmainf gains findExecute, replaceExecute, findNextExecute, findPreviousExecute and findAllExecute, plus a setupFind that registers them, called after setupPages. The header only needs forward declarations of QPlainTextEdit, Memo and NoteSearch.

The key actions need a target. findTarget picks the text box that has the focus, or the one whose find bar has it. Failing that it takes the tallest text box on the current page, and returns nullptr on a page with none, so the actions must handle a null target. The search across all notes is built lazily through noteSearch() and held in m_noteSearch. organizerMemo probably lets the search reach the organizer's note. A test should pin down the layout matrix for the find keys. Ctrl+F opens the bar on US and French layouts, Ctrl with Cyrillic "а" in F's place opens it too, and Dvorak's F on the US Y key opens it. Dvorak's U on the US F key must do nothing. Ctrl+Shift with the Cyrillic letter in F's place opens the note search. In every case the note's text must stay empty.